When a dialog closes right after its message boxes finish, the main window does not always get focus back. The firmware update dialog is the example: its Quit asks a yes/no question and, after Yes, shows a failure box that closes itself, then closes the dialog. Afterwards the main window is probably not active, and keystrokes such as Tab do not reach the view. The main window should be active again, with keyboard input going to the view, however quickly the dialog goes away after its last box. Add an X11 test that pins this down.

The message box path (AfxMessageBox through CMessageBoxDlg) puts activation back where it was when a box ends. Usually that is the dialog that opened the box. That works when the dialog stays open. In the update dialog's Quit flow, though, the second box, the self-closing "firmware update failed" one, ends and the dialog calls done() at once. The request to reactivate the dialog is queued, and by the time it reaches the window system the dialog is gone. The likely result is that nothing gets activation, or a destroyed window does, so the main frame is not active and the next key is lost. The other files changed with this one probably hold the fix: either the restore step checks that its target is still visible and otherwise falls back to the parent or main window, or the dialog's close hands activation to its parent itself. I prefer to fix it where the box restores activation, because every dialog that closes right after a box has the same race.

An edge case is a box whose owner closes before the box does. The fallback has to go to something visible and top-level, not to a hidden owner. A box answered with No must still leave the dialog open and active. The existing test, where the main window comes back active after an ordinary dialog, has to keep passing.

The test copies the real flow on X11. It shows the view in its frame and sets the runner so boxes really run modally through DoModal. It builds a QDialog with SetUpDialog and a Quit button whose handler asks the MB_YESNO question with timeout -4, then shows an MB_OK box with timeout 300 and calls done(Rejected). A QTimer waits until the question box is the active modal widget and is itself active, then presses Return on it, as a user would. shelltest::AnswerNextModal clicks Quit once the dialog is active.

After exec() returns, the test checks with qWaitForWindowActive that the frame is active. It then sends Tab to the frame's window and expects focus on COutputDlg::IDC_BAND_FREQ. That proves the key really reached the view, not just that the window manager shows the frame as active. The test needs new includes for DialogSetup, MessageBox, MsgBox and QPushButton.